When an export of a style file is killed before its final rename, it leaves its finished copy behind as a hidden temporary file beside the target. These leftovers pile up and waste space. The next export to the same file should clean up the leftovers for that file, and leave other files' leftovers alone.

The safe save writes a finished copy to a hidden name beside the target, then renames it over the target. That name is the target's name with a leading dot, a random part, and a ".stelvano-tmp" suffix. If the process dies between writing and renaming, the copy stays. Nothing removes it later, so every killed export adds one more file. The save-side helper is being reworked for this, probably in the shared file-writing code. Exports go through that same path, so the style export should get the cleanup too. I only need to pin that down with a test here.

In the test I plant two leftovers, ".new.aus.k1LLed.stelvano-tmp" and ".other.aus.k1LLed.stelvano-tmp", each 1000 bytes. Then I export to "new.aus". The folder should then hold what it held before, minus the first leftover, plus "new.aus". The "other" leftover must survive, because cleanup has to be scoped to the file being written and must not take another save's temporary. For the project's saving tests, the leftover count now has to include hidden files, since these temporaries start with a dot. I assume the folder-listing helper here already counts hidden files; that still needs a look.